Under ThreadSanitizer, the memory-block integrity check reports a data race when it reads the header of a block that another thread may already have freed. That read is the whole purpose of the check. Builds should stop flagging it, while real races elsewhere are still reported.

CheckMagic takes the stdMemoryBlock header that HeaderOf finds just before the user pointer and inspects its magic word. Under AddressSanitizer a freed header is poisoned, so a second free is caught at that read. Reading a possibly freed header on purpose is what the function is for. ThreadSanitizer sees the read and reports it as a race with the free on another thread, and that is noise. I want to exempt only this function with no_sanitize("thread") rather than put a suppression in the TSan runtime, so the exemption stays next to the code it explains.

An attribute on the function does nothing if the compiler inlines the body into a caller that is instrumented. So the function also has to stay out of line. Clang gets noinline. For GCC I use noipa, which also blocks interprocedural changes that could move the read into the caller. A test should free a block on one thread and check it on another under TSan, and expect no race report while the magic check still fires.